The helper that runs n pieces of work at once can skip some of them. When memory runs short while threads are being set up or started, or when a piece already running reports running out of memory, the later pieces and even piece 0 may never run. With n of 0 it still calls piece 0. Callers, such as the multi-threaded log printing, need every piece from 0 to n − 1 run exactly once, however many threads actually start.

Today run_together reserves room for n threads and a list of indexes that found no thread, and sets out_of_memory if either reservation fails. It then starts threads for 1 to n − 1 only while out_of_memory stays false, and runs piece 0 only if it is still false. A failed reserve therefore runs nothing at all. A worker's own bad_alloc, which also sets the flag, stops further launches, and those pieces and piece 0 are dropped. With n of 0 it still calls run(0). That breaks callers like the log formatter, where the writing side has to see every stretch handled.

I will return at once for n of 0 and reserve n − 1 threads. I start pieces in order until the first system_error or bad_alloc, and remember where that happened. Then I always run piece 0 here, followed by the rest from that index on, and join the started threads. This removes the separate list, which could itself fail. Once one start fails, later ones would probably fail too. out_of_memory then means only that a piece's work ran out of memory. A test should check three things: n of 0 calls nothing, a failing thread start still runs every index exactly once, and piece 0 always runs.